The skin-description reader can only open a file by its full path. A directory-wide check opens thousands of CMX files, and each open walks the whole path again. The rest of the folder scan already opens the folder once and reaches files by name relative to it, so this reader is the odd one out. It should also accept a folder that is already open plus a file name. Its behaviour must not change: links are still followed, the size limit and its message are kept, and read errors are reported. Descriptor handling and error text should match the other platform code.

Today `CmxFileSource` has only a path constructor. It calls `openForReading` with `Links::Follow`, stores an error if the open failed, and otherwise checks `opened.size` against `CmxSizeLimit`. When the size is over the limit it closes the descriptor by hand, sets `tooLarge_` and builds the "too large to be a skin description (N bytes)" message. Otherwise it keeps the raw int in `fd_`, which a hand-written destructor closes. `read` runs its own `::read` loop: it retries on EINTR and turns any other errno into `std::strerror` text. The rest of the platform code now has a shared `systemError` and common read and write helpers. So this file is one of the last places with its own copy of that logic, and it cannot take a folder descriptor at all.

I'll add a second constructor taking `directoryFd` and a name, built on `openForReadingAt` with `Links::Follow`, the same as the path version. Both constructors pass the open result into one private `take`, so the error, size-limit and message logic exists only once. Inside `take` I wrap the fd in `platform::Descriptor` right away. That way the too-large path and the failed-open path need no explicit close, since the wrapper probably closes on destruction. Only a descriptor that passes the checks is moved into `fd_`, which also lets me drop the destructor. `read` then checks `fd_.isOpen()` and calls `platform::readSome`. A negative return becomes `systemError(code).toStdString()`; I expect `readSome` to handle EINTR itself, which I still need to confirm. The header changes with this: `fd_` becomes a `Descriptor`, and the new constructor and `take` are declared. Whoever builds the report will likely pass its already-open folder descriptor here.

Tests should check four things. A file opened through a folder descriptor reads the same bytes as one opened by path. A file over the limit sets `tooLarge_`, gives the exact message, and leaves no descriptor open. A missing name carries the opener's error. After an error, `read` returns 0.